Every term list of an expression allocates a shared heap buffer, even when empty and even for the common two-operand sum or product. A default-constructed or moved-from list also holds a buffer share. That is an allocation and a reference count per tiny node, and it keeps the commutative operation node larger than it needs to be. Small term lists should live directly inside the node with no heap traffic. A two-term product should fit in one 56-byte cell. Large lists must keep their current sharing, copy-on-edit and tail behaviour unchanged.

Today a TermList is three fields: a pointer to a reference-counted Buffer wrapping a vector of Expression, a length `len_` (with `kWhole` meaning "the whole vector"), and a heap-allocated optional `tail_`. The default constructor calls `new_buffer({})`. The vector constructor always wraps its items in a buffer. A copy retains the buffer and pins both lists to an explicit item count. The move constructor also retains the buffer and leaves the source with length 0. So every list, including an empty or moved-from one, owns a buffer share, and every two-operand `add` or `subtract` pays for a separate allocation.

My plan is a small inline mode. I add a fixed array of `kInline` Expression slots in a union with a `Shared` record (buf, len, tail), and a one-byte `count_`. The sentinel `kShared` in `count_` means the shared record is active. Lists built from at most `kInline` items are placement-constructed into the array; larger ones take the old buffer path unchanged. I prefer a union to simply allocating the buffer lazily, because lazy allocation still costs a heap hit for every two-term node. The whole point is that the common case needs none and the struct stays small. A general small-vector type would not fit the existing tail and shared-prefix semantics.

Since the union holds non-trivial members, lifetime management has to be explicit. `reset()` destroys the live inline elements, or deletes the tail and releases the buffer, and then zeroes `count_`. `take()` either move-constructs the inline elements and resets the source, or steals the shared record and sets the source's count to 0, so the source no longer releases the buffer. The destructor becomes `reset()`. Move construction and the by-value `operator=` reduce to `take()`. A moved-from list is now genuinely empty and holds no buffer. The copy constructor copies inline elements one by one. In shared mode it keeps the old trick of writing the shared length back into the source's mutable length.

Mutation paths need care. The tail only exists in shared mode, so `set_tail` and `edit` first promote an inline list via `to_buffer()`. That moves the elements into a new buffer reserved for `kInline + 1`, resets, and installs the buffer with `kWhole`. `push_before_tail` appends inline while there is room and promotes when full. `drop_tail` is a no-op inline. `operator[]` reads the array directly. `buffer_shared` reports false inline. `items_len`, `own_items` and `join_tail` only touch `shared_`, so each caller must ensure shared mode or a tail check. `join_tail` switches to a `has_tail()` helper, which in the header has to check the mode before reading `shared_.tail`.

Outside this file, the header needs the union, `count_`, the constants, and `inline_mode`, `has_tail`, `take`, `reset` and `to_buffer`. In the commutative op header I mark `terms` `[[no_unique_address]]` so the kind byte sits in the list's tail padding. I also add `static_assert(sizeof(CommutativeOp) == 48)`, and that header now includes term_list.hpp directly. Another file drops its own include of it. Other users of TermList probably need a look for any assumption that a buffer always exists.

Tests should pin down several behaviours. Construction at and just above `kInline` items should be checked, and so should copy and move of inline lists, including that the source is empty after a move. Pushing past capacity needs coverage, as does setting a tail on an inline list and then reading it through `operator[]`, and calling `edit()` on an inline list. Large lists should still share after a copy and still copy on edit. Destruction in both modes should not leak, which is worth a run under a leak checker. The size assertion covers layout.